The factory-day checker groups everything by host name, but every board on the line carries the same host, so grouping by host puts all runs in one bucket. The station table, the repair queue and the fixture flag view show nothing useful, and the day's cut fixture cable can never be caught. The checker should attribute each run to the fixture it ran in, as the plan records it, across the report, the per-run export and the store's views. It should also fail unless the cut cable is flagged at fixture C. The store's views are a new required input.

Today the checker builds its expectations from the bench records and the plan, then compares them with the report JSON and the per-run export. The station table (`CheckStations`), the repair queue (`CheckRepairs`) and the per-port fixture cells in `CheckPorts` are all keyed by `r.host`. Every board on this line has the same host name, so the checker expects a single station, a single cell per port, and a flag rule that compares each fixture with nothing. The rule needs `otherRuns >= min_runs`, so nothing can ever be flagged. A cut cable at one fixture stays invisible, and a report that also groups by host passes the check.

The plan already records which fixture each run used, so `r.fixture` is the right key. I'll switch the station table, the repair queue and the fixture cells from host to fixture. In the export, I'll check `dut.station` against the fixture as well as the host. I keep the host check because the host is still a real field, just not a discriminating one.

The store now has a station column and views that go with it. The checker should read what factory-day.sh writes from those views (runs.tsv, ports.tsv, repair.tsv) and hold them to the same bench truth. That means a `--views` argument, added to the required list and to the usage text. The new `CheckViews` needs the flag rule and the per-fixture cells too. Instead of copying the inline flag computation from `CheckPorts`, I'll pull it out into a small `Rule` parsed once from `flag_rule`, a `Cells` map keyed by (fixture, port), and a `Flagged` function. `CheckPorts` and the views check then apply the same rule and cannot drift apart. `BenchCells` builds the cells from the runs, and `ReadRows` splits the tab-separated view files.

There are some edge cases. In runs.tsv, rows that don't have exactly three fields are skipped. Every bench run must appear with its fixture, and the number stored must equal the number run, which catches extra runs. In ports.tsv, a value of "0" counts as a failure, and the stored cells must equal the bench cells exactly. For repair.tsv, I compare chip to "fixture verdict", built from columns 1 and 3, and expect "failed" for each board whose latest run failed. The latest run is chosen by stamp, the same ordering `CheckRepairs` gets from its stamp map. In the Pareto, the bench failure map gets an entry for every port seen, even with zero failures, while the report probably lists only ports that failed. So I drop zero entries before comparing, or a clean port would cause a false mismatch.

Showing that the views agree with the bench isn't enough on its own, because the day is staged with a cut cable at fixture C. The views check fails unless some cell at "fixture-C" is flagged under the report's rule. It also prints each flagged cell, so a run's output shows where the flags landed.

Other parts presumably change together with this. The store gains a station column and the views. Ingest tags each run with the station from a marker file. factory-day.sh has to dump the views and pass `--views`. The checker itself should be exercised on a day where every board shares one host. It must pass only when the report, the export and the views give each run its own fixture and flag the cut cable at fixture C. It must fail when any of them falls back to grouping by host.